When the step length is chosen to resolve an element's field, any sample point within a millimetre of an aperture edge is dropped. That happens because the transverse differences reach 1 mm to each side, and a field lookup outside the aperture gives NaN. In a narrow aperture, such as one only a few millimetres across, or close to its walls, the gradient is never estimated. The step can then come out too coarse for strong focusing fields. Points near an edge, and all points in narrow apertures, should still contribute a gradient estimate.

Right now `field_resolving_step` takes samples along the axis and along the recorded path. At each sample it evaluates the field at the point and at four neighbours, offset by `ex` (the axis transverse vector, or the path's `across` scaled by `offset`) and by `ey`. If any of these five values has a NaN first component, the sample is skipped. The gradients `gB` and `gE` are central differences divided by `2.0 * offset`, with `offset` fixed at 1 mm. So a centre point that lies inside the aperture, but with a neighbour outside it, adds neither its turning rate nor its focusing rate. In an aperture narrower than about 2 mm, nearly every sample is lost and `rate` stays low.

I will split the test. A NaN at the centre still means the point is outside the aperture, and the sample is skipped as before. If only a neighbour is NaN, I halve both transverse offsets together and evaluate the four neighbours again. I stop once all four are finite or after `max_offset_halvings` tries; ten halvings bring 1 mm down to about 1 µm. The divisor must follow the offset, so I track `d` and divide by `2.0 * d`. I shrink x and y together rather than separately so that both differences share the same `d`, which keeps the `std::max` comparison consistent. A one-sided difference would also work, but it is less accurate and gives up the symmetry. Halving fits better with the existing central form. If the neighbours are still NaN after the last halving, the sample is skipped. That should be rare, since the centre is inside.

Edge cases I need to handle: `ex` is currently const and `ey` is shared across samples, so I need local mutable copies, `ex` and `dy`, that reset on each sample. At a very small `d`, roundoff in the difference could make the gradient noisy. The 1 µm floor limits that, and a field that is smooth inside the aperture should behave well. The turning rate now counts at near-edge points too, which is correct because `f` is finite there.

Other files are changing their aperture tests for curved elements to use `outside_element_aperture`, and the field lookup here probably depends on the same inside test. That still needs a look, so that NaN here truly means "outside". A test should build a quadrupole whose aperture is narrower than 2 mm and check that `field_resolving_step` becomes shorter in proportion to the gradient, rather than staying at the value a field-free element would give. A second test should check that a wide aperture gives the same result as before.